Closing the main window with the frame's close button while a file is still being read should not go through. Today nothing asks or refuses at that point, so the window could close underneath a running load. The close must be refused until the reader finishes.

The load test uses PumpingUi. It pumps events in the middle of a file read and tries the things a user might do: loading another file, the list's delete key, the info command. It already records that data commands and import are greyed and that the app reports busy. The window's closeEvent is getting a check through App::CloseRequested, which returns false while a file is still being read or written or when the user keeps unexported changes. This test is where I can prove that a close attempt during a load is turned down, because the reader runs below the window's event handling and a close event can arrive at exactly that moment.

I add a closeRefused flag to PumpingUi and set it from the negation of running->CloseRequested() in the same pump step as the other attempts. The test then expects it to be true next to the busy checks. The existing expectation that no file dialogs open still has to hold, so CloseRequested must refuse while busy without asking anything.